When the program cannot create, replace or copy a database file, the message passes along whatever the file object reports, or a bare "unknown error". This happens when creating a new database, when replacing the standard database, and when saving under a new name. Those reasons are often vague or missing, for example after a commit fails on a full disk. The wording also differs from the other places that write files. These messages should give the system's real reason and read the same way as every other write failure, so users know what went wrong.

Today the database switch builds its write errors by hand. `openDatabase` puts `file.errorString()` into the "cannot be created" message. `replaceStandardDB` hands `copy.errorString()` to `refuse` after a failed commit. `saveAs` clears `errno` and calls `copyFileReplacing`, then turns `errno` into text with `qt_error_string`, or falls back to "unbekannter Fehler". That `errno` is only a guess: by the time it is read, the copy may have done other calls that overwrite it. It also cannot explain failures the copy detects itself.

The CSV export, cycleball upload, certificate export and xlsx writer now share a single `WriteFailure::text` helper, so I use it here too. In `openDatabase` I pass the file, and its text is still HTML-escaped, since it goes into a rich-text message. In `replaceStandardDB` I set `errno` to 0 just before `commit()` and read it at once with `WriteFailure::text(copy, errno)`. I must keep that text before the reopen of the previous database runs, because the reopen does its own system calls and would lose the real reason. For `saveAs`, `copyFileReplacing` now reports its own reason through a new out-parameter. That is more reliable than reading `errno` afterwards. I keep the "unbekannter Fehler" fallback for the case where it gives no reason.

The other callers of `copyFileReplacing` probably still pass no reason pointer, so it has to stay optional. I still need to check that `<cerrno>` reaches this file through its includes. A test should pin down two things. A failed `saveAs` should show the reason from the copy, not a stale `errno`. A failed commit in `replaceStandardDB` should report the commit's reason, and the previous database should still be reopened afterwards.